Today a port always opens for full use: it raises RTS and DTR, and anything can write to it. That makes it unsafe to eavesdrop on a bus that another controller drives. A listen-only mode is wanted for both local serial ports and network ports. It should set speed and format but never assert modem lines or send data, so that monitoring cannot disturb the bus.

On a network connection, the RFC 2217 handshake currently calls sendSettings() and then sends set-control values 1, 8 and 11 unconditionally. The hunk's comment says these leave the line without flow control, with DTR and RTS on. NetworkPort::write() always puts bytes on the socket. For a listener I keep value 1, the no-flow-control setting, and skip the two that raise DTR and RTS. I also make write() return early, so the server never sees a byte from us. The flag lives in NetworkPort as listenOnly_ with a setter. SerialControl passes its own flag through to it, so the caller sets it in one place before the port opens.

On the local side, SerialControl opens both the lock handle and the QSerialPort read-only. It clears RTS and DTR at once, drains stale input, and refuses Output(). I considered filtering writes only in SerialControl. I'd rather have the network layer refuse too, because anything else that calls net_.write() would otherwise bypass the refusal. I also expose descriptor() so that hasUnread() can use FIONREAD on the socket as well as on the tty; it returns -1 with no connection. A test should check that a listen-only RFC 2217 open sends only control value 1, and that write() puts nothing on the socket.